The user-defaults store behind Brimstack's settings is a process-wide global. Every caller reads and writes one shared file, and the folder it lives in can only be moved for everyone at once, through a global redirect. So tests cannot keep separate settings, or separate never-touch lists, without touching each other. Preferences and Exclusions cannot be given a store of their own either. Each user of the defaults should be able to work against a store in a folder it chooses, falling back to the standard config location when none is given.

Right now the defaults are a namespace of free functions: value, setValue, remove and contains. Each one opens a QSettings on folder() + "/Brimstack/Brimstack.conf". folder() returns a function-local static optional, set through useFolder, and otherwise falls back to the writable GenericConfigLocation. That one static is the whole problem. Test support calls useFolder on a static temporary dir, and from then on every reader in the process sees that folder. Exclusions keeps its own static mutex and cache on top of that, so nothing can have two independent stores.

I will make the store a class. It holds an optional folder given at construction, and folder() keeps the same fallback, value_or the GenericConfigLocation. The file is still named by path and is not found through QSettings' user scope, so the comment about Qt's dialogs redirecting that scope still applies. The helper takes the folder as a parameter now instead of reading a global. The accessors that only read become const. I am dropping useFolder completely rather than keeping it as a setter, because a way to re-point the store after construction would bring back the shared mutable state I am removing.

Callers must receive an instance. Preferences takes a UserDefaults& and keeps it for setJunkToTrash. Exclusions holds one, moves its cache and mutex into members, and exposes settingsFolder. Test helpers build their own instances over temporary dirs. UninstallerModel's info and search helpers move out to a scan unit, and that code probably needs an Exclusions passed in as well. Tests should pin down two things: two instances on different folders do not see each other's keys, and a default-constructed instance resolves to the config location. The chooser test should still find only Brimstack under .config.